The two stereo SAD template modalities, the internal one and the silhouette one, each repeat the same start-up work in their init. Each checks that the template image and mask are BGR and the same size, reports the same error if not, converts the image to grey, and records the template's columns and rows. Because the copies can drift apart, a fix to one could easily miss the other. This shared step should live in one place in the common modality base, so both modalities validate and size their template the same way. Their behaviour should stay exactly as it is today.

Today `StereoSADInternalModality::initImpl` and `StereoSADSilhouetteModality::initImpl` both return `RESULT_OK` for an empty image. Otherwise each checks `image.type()` and `maskImage.type()` against `CV_8UC3` and checks that the sizes match. On failure each reports "The stereo template needs a BGR image and a BGR mask of its size" and returns `RESULT_FAILURE`. Each then runs `cvtColor` to grey and sets `templateCols`/`templateRows` from the image. After that they diverge. The internal one converts the mask to grey in place and finds contours with `RETR_LIST`. The silhouette one binarises the grey image, takes the red channel of the mask and finds external contours.

The common part depends only on members of `StereoSADModality`, so I'll make it a protected member there. It returns a bool, leaving each caller to map it to `RESULT_FAILURE`, and it is non-const because it writes the template size. A free function would need the image, the mask and both size fields passed in, which is clumsier. Folding the whole of `initImpl` into the base doesn't fit either, because the mask handling and contour retrieval really do differ. The empty-image early return stays in each caller so the helper never sees an empty image. The header needs the declaration, with a short comment saying the size is taken from the image and that a false return has already been reported.

Ordering needs care. The type check must run before the internal modality overwrites `maskImage` with its grey version. The helper is called first, so the check order stays the same. Setting the template size now happens before the mask conversion rather than after. Nothing between those two points reads the size, so that move is harmless. In the silhouette path I'll also replace the two-line `extractChannel` with `redPlaneOf(maskImage)`. I need to check that this helper exists and really returns channel 2, since a different plane would silently change the mask.

A test should cover three cases for each modality. A non-BGR image, a non-BGR mask and a mismatched mask size must all fail with that error. An empty image must still succeed without touching the size. A valid BGR pair must leave `templateCols`/`templateRows` equal to the image's width and height and give the same point sets as before.